Typing a key while the serial port is closed does nothing visible: the key is silently dropped even when echo is on, and the operator cannot tell why nothing happens. The terminal should state in the status bar that nothing was sent because the port is closed. Once the port opens again, that status should clear. Keys typed while closed must not be queued and sent later.

Today KeyTyper::TypeKey returns 0 on a closed port. That is true whether or not a link record exists and whether or not echoActive is set. Nothing reaches the target screen or the port. The test only checks that silence, so the operator gets no feedback. The wider work moves link problems out of message boxes and into the status bar. A hang-up now reports "T8 disconnected … waiting for it to come back", and a send on a closed port reports "Not sent: the port is closed; open the port again with Port parameters (Ctrl+R)." Typed keys should probably go through that same closed-port path rather than get a separate notice of their own. A keystroke should never raise a box.

The test has to pin four things down. First, the two refused keys produce exactly one status line starting "Not sent: the port is closed". The first key is typed before any record exists, which is probably why only one line appears. Second, nothing is echoed or written to the port. Third, after OpenPort the latest status is empty, so the status bar is handed back. Fourth, typing "B" afterwards writes only "B", which proves the earlier refused key was dropped and not kept.